The scan engine still knows each file system by name. It calls the FAT and exFAT factories directly, switches on raw file-system codes to build root properties, and repeats the "FAT12 … EXFAT" name table in more than one place. Recycle-bin helpers also sit among the search interfaces. Adding or dropping a file system therefore means editing engine code. I want the engine to hold only the search-controller interfaces. Each file-system library should supply its own services, and a missing service should simply leave that file system out of a scan. The program, the scan driver and the tests should choose which file systems take part.

Today this header does two jobs. It declares IFileSystemSearchController and the quick and complete controller interfaces that NTFS, FAT, exFAT and RAW implement. It also declares free functions the engine links against by name: CreateFATQuickSearch, CreateExFatQuickSearch, CreateFatCompleteSearch, CreateExFatCompleteSearch, CreateFATFileProperties, CreateExFatFileProperties and CreateExFatVolumeAnalyzer, plus a block of recycle-bin helpers (IsRecycleBinFolder, IsInRecycleBin, IsRecycleBinInfoFile, FindRecycleBinPair, RestoreRecycledFileName). Elsewhere, CreateRootFileProperties switches on codes 0–7, the driver's FsName keeps its own name array, and the tree builder has a TreeKind enum keyed by code. The FAT library joins the volume enumeration through a static-constructor registration object. That only works when the object file is actually linked, and it hides who takes part.

I am moving to a table of plug-in rows, one per file system. Each row carries the codes it reads, its properties kind, its analyser slot and classifier, its quick and deep search factories, its properties loader and its folder-properties factory. Rows are registered explicitly from one place above the engine, so tests can register only what they need. The existing comment already offers a simpler option: keep the named factories and let them return null. I am not taking it, because the engine would still name every file system. With the table, a null field expresses "not offered" directly.

This header then shrinks to the controller interfaces. The factory declarations go, and with them the IVolume and IFileProperties forward declarations and the list include, which only the recycle-bin pairing used. The recycle-bin helpers need a new home, or their callers need checking, before I drop them here. FileSystemTypeName moves out of the tree builder. CreateRootFileProperties and FsName both resolve through it, returning null and "UNKNOWN" respectively for codes with no name. The FAT library gets an explicit registration function that replaces the static object. One edge case: the FAT row points at CreateFatCompleteSearch, which still returns null. The complete scan must therefore treat a null controller from a present factory the same as an absent factory.

Tests should pin down several things. Registering a name again replaces the earlier row. FsCodeSet maps codes to the right bits. A code with no registered row yields no root properties and "UNKNOWN". A file system registered without a quick search has its volumes refused by the deleted-file scan. A file system whose deep factory is absent, or returns null, is left out of the complete scan without failing.